The waveOut audio test fails whenever the sound device plays faster than real time, for example a null audio sink under Wine in CI. Its real-time check expects every one-second fixture to stay active for between 850 and 1800 ms. On such a device, streams end almost at once. I want a way to run the test against a device like that. Streams on it should still have to start, play and finish, while the timing bounds apply only where the clock can be trusted. The run should not quietly turn into a test with no device at all.

Right now `testPlaysInRealTime` initialises the given device and plays each one-second fixture. It measures how long the stream stays active with `msUntilInactive(stream, 5000)` and then requires `playedMs` to be at least 850 and at most 1800. `main` accepts exactly one argument, the fixture folder, and calls the function with device 1 and three fixtures covering stereo 44k, mono 22k and 5-channel 48k. On a sink that drains buffers immediately, the lower bound fails. That failure says nothing about our decoder or device code. It only reflects a device that does not keep time.

The cleanest option is an opt-in flag, `--untimed-device`, passed as a second argument. It sets a global `deviceKeepsTime` to false. I don't want to detect the fast device heuristically, because then a real regression, such as frames taken for samples, could be excused as "untimed". Inside the test I compute `timed` as device 0 or `deviceKeepsTime`. The silent device 0 is ours and keeps its own clock, so it keeps the full bounds in every mode. Only the device path is relaxed. When untimed, the stream still has to start (`BASS_StreamPlay`, then `BASS_ChannelIsActive` nonzero) and be inactive afterwards. I also add an unconditional check that `playedMs` is at most 5000, so a stream that never ends still fails on both paths. Before, the 1800 bound covered that case.

There is one edge case. Under Wine with no audio driver there may be no waveOut device at all, and then the device-1 run would probably just repeat the silent path. That would pass and mean nothing. So when the flag is given, I check `waveOutGetNumDevs() > 0`, which needs `<mmsystem.h>`, and fail if no device exists. The usage message gains the optional flag. Any other argument count, or a wrong second argument, still prints the usage and returns 2.

Other files probably need a look. The CI script or test registration that runs this binary under Wine should pass the flag, and linking may need winmm if it isn't linked already. What the test should pin down: on a real device the 850–1800 ms window still holds. With the flag, the test requires the stream to play and end within 5000 ms and requires that a device exists. Device 0 stays fully timed in both modes.